When a component or binary pair carries its own `source` text, the reported provenance appends " (file)". That suffix is terse and easy to misread as part of the citation or as a file name. The label should say clearly that the value is exactly as the user wrote it in the input file.

In `readComponent`, when a `source` key is present and the component is not drawn from the database, `c.source` becomes the user's text followed by " (file)". The NRTL/UNIQUAC pair parsing in `ParseProblem` does the same for `pr.source`. Components or pairs without a `source` key keep the bare default "file". The problem is that a parenthesised "(file)" right after free-form citation text looks like part of the reference or like a file name, so a reader of the output can't easily tell it is a provenance marker.

I'll change both suffixes to " (as written in the file)". They need to stay identical so components and pairs read the same. I'm leaving the plain "file" default alone, because it stands by itself and isn't ambiguous. Any test or golden output that expects the old suffix probably needs updating, and that still needs a look. A test should pin down that a user-supplied `source` for a component and for a pair each ends with the new wording, and that an entry without a `source` still reports "file".